The field device on a TCP listening port keeps silent connections for as long as the station's built-in setting, and the line-activity log has a fixed size and number of kept files. Operators want to set both from quorvan-cli's command line.

Cli_Options holds what parse_options reads from the command line. Today it has no place for an idle limit on tcp-listen connections, and none for the line-activity log's size or for how many older log files are kept. The station therefore always uses its own defaults. The usage text names them: 300 seconds for idle connections, 15M for the log and 3 older files. I add idle_limit as an int where 0 means the station's own value. Next to the modem settings I add log_limit as a uint64_t, because the size reader accepts values up to 1ull << 40 and an int would overflow. I also add log_files, and because 0 is a valid count (keep no older files), it uses -1 as its "not given" sentinel. The uint64_t is why I need the <cstdint> include.

Elsewhere, parse_options fills these fields: --idle-limit within 1 to 86400, --log-files within 0 to 99, and --log-limit through a size reader with a 4096 minimum. main then copies the non-default log values into Log_Limits. The TCP side reads its idle limit from an environment variable, so probably the CLI sets that variable from idle_limit; this still needs a look. Tests should pin down several things: "64k" and "15M" are parsed, anything under 4k is refused, --log-files 0 is kept and not confused with "unset", and leaving an option out keeps the station's defaults.